The cancel tests depend on wall-clock timing, so they are flaky on slow or loaded machines. They make some pages answer slowly with fixed delays, then check that a cancel returns within half a second and that nothing changes during a short pump. They also wait a fixed 200 ms for "part of the body" to arrive. The same pattern shows up in the introduction, book-list, GUI and fault tests. The suite should instead prove that a cancel never waits for a fetch that is still under way. That proof should depend on events the test controls, not on guessed durations, with generous deadlines used only as safety nets.

Today the Cancel fixture uses `FaultKind::Delay` with a 3000 ms answer on page 6 so that some cancels land mid-fetch. It times `Button1Click` with `steady_clock` and expects it to return in under 500 ms. `ExpectQuietAfterCancel` pumps for 300 ms, compares snapshots, then waits up to 5 s for the worker to finish. `ChapterListMidFetch` pumps a flat 200 ms and assumes part of the body has come in. `ACompletionThatStopsItsWorkerEndsBeforeTheWorkerDoes` spins for 300 ms of wall time. Every one of these encodes a guess about scheduling. A loaded machine can make the delay run out before the cancel, which means no mid-fetch cancel is exercised at all. It can also push an honest cancel over 500 ms. Either way the test fails or passes for the wrong reason.

The cause is that "slow" is only a time, not a state the test can observe. I want the server to hold a matching request until the test releases it. That way "the fetch is under way" becomes a fact I can wait for, through `sites.Held() > 0`. To show the cancel didn't block, I wrap `Button1Click` in a bound on the held requests, `HoldBound`. If the cancel is waiting on the page, the bound eventually lets the page go and records that it expired. If the cancel returns first, the bound never expires. The assertion then has no time threshold in it; only the bound's own deadline matters, and that deadline just decides how long a broken cancel takes to be caught. Putting `LongReadTimeOuts` in the fixture's bases probably keeps the client's read time-out from firing on a held request before the test acts. I still need to check that the fixture defaults for `HoldBound` fit under that.

`ExpectQuietAfterCancel` changes meaning. It should not sample "nothing changed for 300 ms". It should wait for the worker to finish, with a 60 s safety net, then run `PumpPending` so anything the worker posted before it ended gets delivered, and only then compare with the snapshot. That is stronger, because it covers everything the worker could ever hand over, not just a 300 ms window. Each loop iteration must call `sites.ReleaseHeld()` after the checks. Otherwise the held connection from the pages==6 case would linger into the next case or teardown. Before cancelling I wait for `Held() > 0`, but only when pages is 6, because the other counts never reach the held page.

For `ChapterListMidFetch`, the trickled-body fault exposes a byte count. I'll wait for `TrickledBytes() >= 128`, which is two 64-byte pieces, and assert that the worker hasn't finished, so the cancel really lands mid-body. In the completion test I'll swap the timed spin for a bounded count of yields. If the stop wrongly let the worker run, the yields hand it the processor to finish. If the stop is correct, the worker stays blocked on the completion no matter how long we spin. I'll rename the flag `finishedInside` to say what it checks. All the remaining `PumpUntil` deadlines go up to 60 s, since they are safety nets and not measurements.

The same approach has to reach the sibling tests. Introductions' `OneDownloadAtATime` holds the first download and releases it after both clicks. `ClosingTheProgramStopsADownloadAtOnce` uses a 15 s bound, below the client's 20 s time-out, so the result can't come from the time-out instead. The xs8 chunk test waits on `Held() == 1`. The GUI tests hold the intro page and the xs520 search. The search is released from work posted by a timer-spawned thread, so the search only succeeds if the event loop kept running. The demo fault test for `Stop` keeps a delay, but a 120 s one against a client willing to wait 600 s. It waits on the request log and checks that `Stop` finishes within 60 s.

The tests should pin down three things. First, a cancel or close never waits for a request that is held at the server. Second, once the worker ends, nothing it sent ever changes the post-cancel state. Third, none of that depends on how fast the machine is.